Starting a flight log, writing the IGC header and declaring a task all read and write their options through the process-wide application settings. The log folder, the chosen format, the data-on bit and the IGC header values cannot be pointed at any other store. Tests therefore end up checking and changing the real global settings, and callers cannot choose where these values live. The log-start, IGC-header and declaration paths should take the settings store from their caller and use only that store. Today's application behaviour should stay the same.

Right now several functions in the log-start code reach for platform::AppSettings() themselves. ReadIgcHeaderValues pulls the "IGCHeaders" texts from it, with "UNKNOWN" as the default. TakeFormatFromFilter writes "LogFormat" to it, and also "LogDataOn" when the log is IGC. LogFolder reads "Directory" from it and falls back to the documents folder. StartFlightLog writes the chosen folder back under "Directory". WriteIgcHeaderRecords and WriteIgcHeader reach the global through ReadIgcHeaderValues. So one call to StartFlightLog touches the global store in many hidden places, and neither a test nor a caller can swap it out.

My plan is to pass the store in as an explicit parameter all the way down. The functions that only read get a const reference: ReadIgcHeaderValues, WriteIgcHeaderRecords, WriteIgcHeader and LogFolder. The ones that write get a mutable reference: TakeFormatFromFilter and StartFlightLog. StartFlightLog takes the store as its second argument and hands it to every helper. Its lambda that fills in names.path also has to capture the store by reference, because it calls LogFolder. I thought about a cheaper option: keep zero-argument overloads that default to AppSettings, or let the store be swapped globally. Either one would keep the hidden dependency, and the test would still need global setup. Changing the signatures makes every caller say which store it means, and the compiler then finds every call site.

That makes the change spread outward. The header declarations of LogFolder, StartFlightLog and WriteIgcHeaderRecords change too, and that header now needs platform/settings_store.h. Their comments should say that `store` is where the folder, the format and the header values are read and written. The declaration code calls WriteIgcHeaderRecords and writes "LogFormat" itself in WriteDeclarationHeader, so WriteDeclarationHeader and DeclareTask take the store as well. On the frame side, OnStartLog, the startLog step in OnDeclareTask and DeclareTask itself pass platform::AppSettings() explicitly, so the running app behaves exactly as before. OpenFlightFile already has a `settings` store in hand, so it passes that to LogFolder. The logger-declaration call, DeclareToBoundLogger, also gets AppSettings passed in. Its own signature lives elsewhere, and I still need to check that it matches.

Some things need care. WriteIgcHeaderRecords takes the file lock and returns early if no IGC log is open, and threading the store through doesn't change that. StartFlightLog calls LogFolder three times: for the proposed name, for the path inside the Names update, and for the folder offered in the dialog. All three have to read the same store that the later "Directory" write goes to. Otherwise the next run would propose a folder other than the one just saved. The fxa clamp to at least 1.0 and the IGC check against declarationMode stay exactly as they are. The store is a reference, not an owned object, so callers must keep it alive for the whole call. That is easy, since every caller passes AppSettings(), a store it already has in hand, or a fixture member.

There's a small inconsistency I notice but won't fix here. WriteDeclarationHeader writes "LogFormat" with WriteInt, while TakeFormatFromFilter uses WriteSignedInt. Changing that belongs in a separate change.

For tests, the fixture should own a `store_` and pass it to StartFlightLog. The IGC-start test should then check store_.GetInt("Options\\Logging", "LogDataOn", 0) instead of the global. It should also check that "Directory" ends up in store_, that LogFolder(store_, …) returns the documents folder while nothing is saved, and that the H block reflects header values placed in store_. Ideally one test confirms that AppSettings() is left untouched, which proves the dependency is really gone.